On Windows, the platform layer's file operations fail once a path grows past the classic length limit. This happens easily with deep project trees or long file names. Writing an output file, replacing an existing one in place, checking that a permissions model exists, and confirming that a folder exists before syncing all stop with an OS error, even though the file system itself accepts such paths. The same calls should work for long paths as they already do for short ones, so that saving and updating files does not break just because the location is deep.

Today every Win32 call in this file passes the path as it stands. `open_new` calls `CreateFileW(path.c_str(), ...)` with `CREATE_NEW`, and `rewrite_in_place` opens with `OPEN_EXISTING`. `OutputFile::create` checks `GetFileAttributesW(path.c_str())` before it deletes an existing name, `copy_permissions_from` probes the model with `GetFileAttributesW`, and `sync_folder` probes the folder, using a literal `L"."` when the folder is empty. None of these calls lengthen the path or add a prefix. A plain path handed to these wide-character calls is limited to MAX_PATH unless the process opts into long paths. Without that opt-in, the calls report a path error beyond that limit, so a deep output location breaks saving.

The fix that touches the least is to run each path through one helper that turns it into the extended-length form before it reaches the Win32 API. That helper gets its own header under the Windows platform folder, so every Windows source can include it. Relying on the manifest long-path setting plus the registry opt-in would put the behaviour outside our control, because it depends on machine policy. Converting paths inside `std::filesystem` calls elsewhere would not help these raw `CreateFileW` and `GetFileAttributesW` calls either. So I wrap at the call site, as `extended_path(path).c_str()`, and leave the rest of each function alone.

The same pattern has to be applied across the other Windows platform files that make raw calls. That covers `file_info`, `read_file`, the read-only helpers, `listed_reparse_tag`, `final_path`, `FileHandle::open_for_reading`, `UpdateLock::acquire`, `executable_kind` and the ini helpers. Otherwise long paths would work in one place and fail in the next. Here, the helpers that take a path rather than a raw string, such as `redirects_at` and `remove_file`, keep getting the plain path. They should convert inside themselves where they hit the API, and I still need to check that they do.

Edge cases matter because the extended form disables normalisation. The helper has to make relative paths absolute, since the `\\?\` form does not resolve them. It has to turn forward slashes into backslashes, collapse `.` and `..`, and map UNC shares to the `\\?\UNC\` form. It must leave already-prefixed paths unchanged. The empty folder in `sync_folder` becomes `std::filesystem::path(L".")` before conversion, so the helper sees the current directory and not an empty string. Short paths should behave exactly as before.

Tests should create, rewrite and read back a file whose full path exceeds the limit. With `ExistingFile` other than `Refuse`, they should also replace an existing long-path file. `sync_folder` and `copy_permissions_from` should succeed on a long folder and model path. Relative inputs, paths with forward slashes and UNC roots should be covered, along with the empty-folder case. Ordinary short paths should still succeed, so nothing regresses.